The HLS alignment test, which checks that the stream cuts on the exact sample and raises each title when its sound is heard, runs only on MPEG-TS and packed AAC segments. Packed MP3 segments are now a supported test form but are never checked this way. Cover them too, so that MP3 frame alignment cannot regress unnoticed.

The alignment suite is instantiated over two forms, `Ts` and `PackedAac`. Its name generator is a single two-way conditional, so anything that is not `Ts` is named "PackedAac". The stream helper now has a `PackedMp3` form. It uses 1152-sample frames, 84 frames per segment, and different encoder priming, so that each tone starts where its segment does. Alignment is exactly what could break there. I add `PackedMp3` to the values and turn the name lambda into a three-way choice. Otherwise the new case would take a duplicate "PackedAac" name, and gtest would reject it.

`Fmp4` stays out. It carries no titles, so a test that checks titles when heard does not apply. The test body probably assumes `SegmentSeconds()`, which is computed from AAC frames. 84×1152 and 94×1024 samples differ slightly, so I need to check whether the expected cut positions use that helper. The MP3 case has to pin down the sample-exact cut and the title timing for MP3 frames.